The GUI tests still reach the application headers through an "app/" path prefix and set up the resource bundle by hand, unlike the split-up main window sources, which include headers by bare name. The tests should build the same way the application does, and still find resources like the window icon.

Right now this test's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a PaintClock application, calls Q_INIT_RESOURCE(kestra), and hands off to kestra::run. Its includes name "app/control_ids.h", "app/main_window.h" and "app/report_list.h". The main window code is moving into several source files that write "main_window.h", "control_ids.h" and "report_list.h" directly, so the test should use the same bare names. I still need to check that the build puts the application's directory on the test's include path. The sibling test file gets the same include change.

Q_INIT_RESOURCE is only needed when the resource data sits in a static library that the linker would otherwise drop. I expect the resources to be linked straight into the test, which would make the call redundant. If so, keeping it could even fail to link. The build file still needs a look to confirm this. MainWindow's constructor loads ":/kestra.png" as its icon, so a test should check that the window icon is not null. That way a missing resource shows up as a failure instead of passing quietly.